The Qt UI sources are formatted inconsistently. Project headers are included in arbitrary order, and some lines run past the column limit while others wrap when they would fit on one line. This shows up in dialogs such as Tvxr80Light. Diffs get noisy and reviews get harder. The sources should follow the project's formatting style uniformly, with no change in behaviour.

In this dialog file the quoted project includes come in no particular order: "ui/window_context.h" and "ui/user_prompts.h" sit before "compiler/Utils.h", and "ui/dialog_controls.h" sits between the compiler and protocol headers. The Tvxr80Light constructor signature with its initializer list is one long line. The vx::write_discrete_outputs call in Button2Click wraps at a point that leaves its first line long. Other UI files show the same drift, and some wrap lines that would fit on one. That pattern points to no single formatting rule being applied, rather than to a problem in this file alone.

I want a purely mechanical pass. The project includes get sorted alphabetically by path within their block: compiler, protocol, then the ui headers. The constructor's initializer list moves to its own line beginning with the colon. The call re-wraps so that cb1->currentIndex() and bits_to_byte(mask) go together on the second line. No identifiers, arguments or strings change. Reordering includes only matters if a header silently relied on an earlier include, so a build confirms that. The behaviour of the discrete-output dialog stays identical, and no new test is needed beyond existing ones still passing.